Older catalogues keep a part under PartID 0, and today any run that reaches such a part fails. Linking its alternates, or linking its car models, is refused with an error saying the part identifier must be above 0, so the whole update stops. Such a part should be handled like any other. Its existing alternates and its new ones are grouped together, and its car models are linked. Part 0 itself never becomes a group member, and the rows it already has are left alone.

Right now LinkAltGroupPlain starts by calling requirePart(p1), and LinkAltGroupPadded calls it right after building its group tables. That call throws a db::DbError when the first part is 0 or below. The car-model link has the same guard on partId. The guard treats 0 as "no part". On older catalogues, though, 0 is a real PartID, so a listed part found there stops the run. I'll remove requirePart from both group entry points and drop it from the anonymous namespace. The other file drops the matching check in LinkPartModels, while keeping the error for a model identifier the counter cannot give.

I'm not adding a special path for p1 == 0. The trailing slots are already 0 when unused, so the group code must already pass over 0 as an absent member. That is probably done in collectGroup or membersInUse, and I still need to check exactly where. If it holds, part 0's alternates get read through collectGroup like any other part's. The mesh is then written only among the real members, and WriteGroupMesh never writes a row naming 0. Such a row would read as a lone-member row. Part 0's own rows, such as "0,0" and "0,40", stay as they are. I'll document this above LinkAltGroup.

The tests should pin this down. In the mesh test, a call of LinkAltGroup(0, 41, …, 41) with an existing {0,40} row should give "40,41" and "41,40" and leave "0,0" and "0,40" untouched. The ErrorsLeaveTheRows test loses its expectation that LinkAltGroup throws for part 0. In the padded found-parts test, a part Z0 stored under 0 should leave its new alternate Z8 standing alone. A whole run on a catalogue with PartID 0 should end with message G and update that row's price.